TableScrollBoxComponent is a class template over the record type, so code that builds or holds a page has to name that type everywhere. Its constructor also takes four unused colour bytes. Tables should be one plain type whose constructor takes only the arguments it uses.

The table component is templated on the record type F. F is needed only to take a std::list<F> of records and to call a row generator on each one. Because of this, every holder of a table has to spell out TableScrollBoxComponent<Entry>. A paged model that passes pages around as unique_ptrs would need the record type in that pointer type too. The constructor also takes a second set of four unsigned chars, which its comment says is "accepted for the callers' sake and not used". I will drop the class template and template the constructor instead. In the row generator parameter I will wrap the record type in std::type_identity_t. That way F is deduced from the record list alone, and a lambda can still be passed without converting it to std::function first.

In this caller, the alias Table becomes the plain class, and the four dummy values 1, 2, 3, 4 come out of the make_shared call. Every other caller that passes those bytes or names the templated type probably needs the same edit. A test should pin down two things. First, a page built from a list of records with a lambda row generator compiles and runs. Second, a row generator that throws on a record surfaces as an error and does not crash.